The per-thread memo state is reached in a roundabout way: a heap-allocated object, owned by a thread-local holder and found through a second thread-local pointer that is forced into a specific TLS model. This is more machinery than the state needs, and the forced model probably limits how the code can be loaded, for example as a dynamically loaded module. The state should be a plain per-thread object. Every memo, nesting and chain-warming behaviour must stay as it is. Each thread must still get its own independent state.

Every entry point in this file currently calls memo_state(). That function reads a thread-local raw pointer, current, declared with tls_model("initial-exec"). If the pointer is null, make_state() allocates a MemoState, stores it in a thread_local StateOwner's unique_ptr and caches the raw pointer. The comment gives the reason: a thread-local with a constructor is reached through a wrapper call on every access. The cache is meant to avoid that cost on the hot paths of value changes and reads.

The cost of that trick is the initial-exec model. It asks for static TLS space. That is probably fine for an executable or a library linked at startup, but it can fail or be refused when the code is loaded later with dlopen. On top of that, there are two thread-locals, a heap allocation, and a lazy-init branch on every call, all to manage one object. I'd rather have a single thread_local MemoState with the default TLS model and let the compiler handle construction and destruction.

I could keep the pointer cache and only drop the attribute. But then the indirection remains and buys little, since a default-model pointer lookup may itself go through a TLS helper. So I'll declare the object directly and accept the wrapper or guard the comment warns about. Where a function already binds a reference once at the top, as zyn_eval_memo_values_changed and zyn_eval_memo_recall_active do, I'll keep that binding so there is one lookup per call. The remaining accessors become direct uses of state, and <memory> can go because unique_ptr is no longer used.

Lifetime needs checking. Before, the MemoState was created lazily on first use and destroyed at thread exit through the owning unique_ptr. A thread_local object is also constructed on first odr-use in the thread and destroyed at thread exit, so the behaviour at both ends should stay the same. That includes releasing whatever the table still holds through hold(). One detail worth noting is the window between the destructor running and the thread ending. The old code reset current only when creating, so a late access then would also have been unsafe. Neither version guards against it, and I'm not adding a guard.

The name state sits in an anonymous namespace and is used inside member functions of zynEvalMemoFrame, zynEvalWatch, zynEvalMemoScope and zynKnownActive. If any of those classes has a member or parameter called state, it would shadow the global and silently change meaning, so their headers still need a look. drop_all swaps each container out of state rather than clearing it, and that stays unchanged. I'll also check whether any other file declared or relied on the old current pointer or the StateOwner.

For tests, I want two threads evaluating and changing values concurrently. Each should see only its own memo table, nesting levels and refusal counts. A fresh thread's first call should go into zyn_nesting_enter or a frame constructor without prior setup. A thread that exits with entries still memoised should release them without leaks. It is also worth building the code as a shared module loaded at runtime and confirming it loads and runs. The existing memo, bound-recall and chain-warming tests should pass unchanged.